The fe4ts native path's record-building step is named after a frame, yet what it produces is the placed records of a kernel run. Distinct-value reading of numeric periodic columns is declared in the records header, where it does not belong. Name things for what they are, so each concern lives where a reader would look for it.

Right now fe4ts_native calls record_frame, declared in native/record_frame.h, to turn the kernel result into WindowRecords. Its source file's own comment already calls its output "the placed records of a kernel run", so the name is the odd one out. I'm renaming the function and its files to placed_records and keeping the signature and arguments as they are. The call sits between the "windows" and "frame" laps, and I'll leave the profile lap names alone. The examination code also reaches the distinct-value reading (NumericColumn, numeric_column, distinct_in) through feature_table.h. Those declarations are moving to distinct_values.h, so this file needs that include as well.

I'd rather do plain renames than add a forwarding alias, because a leftover record_frame would keep the confusion going. Every other caller of record_frame and every includer of the old headers still needs a look, and so does the build file's source list. Behaviour should not change, so the existing fe4ts tests should pass untouched. They should cover the record columns and periodic_keys still being passed through.